The sphere and box collision tests for a loaded 3D object each carry their own copy of the same walk. Each one resets the last-hit face, looks up the slot, skips parts that lack the requested frame, builds a bounding sphere, and stops at the first part that hits. The "is this slot in use" lookup is also copied into more than one source file, and several callers convert three program numbers to a vector by hand. I want one shared version of each of these, so the two tests cannot drift apart. Their results and last-hit-face behaviour must stay exactly as they are.

Today CollideSphere and CollideBox share almost every line. Both clear scene.lastHitFace to -1 and fetch the object through a file-local UsedSlot, returning 0 if the slot is empty or unused. Both then loop over object->parts, clearing lastHitFace again for each part, skipping any part where FrameOf returns null for the frame, and building a TriangleList with PositionsOf. They return 1 on the first part whose frame test succeeds, and 0 after the loop. The only differences are the transform done up front (IntoObjectSpace for the centre, BoxIntoObjectSpace for the box) and the call inside the loop (SphereHitsFrame with scene.sphereWorking, or BoxHitsFrame). Duplicated this way, a fix to the per-part reset or the frame bounds check has to be made twice. UsedSlot itself is also copied verbatim into another source file, and the V helpers in two other files each spell out the double-to-float conversion.

I'll pull the loop into a function template, FirstPartHit, in the anonymous namespace. It is parameterised on a callable that receives the triangle list, its EnclosingSphere and a reference to the face out-parameter. CollideSphere and CollideBox each do their own transform first and pass a lambda capturing what they need. The sphere lambda also captures a reference to sphereWorking, since SphereHitsFrame needs it. I prefer a template with a lambda over std::function or a function pointer. The hot path then stays inlinable, and the captures stay free. An enum switch inside one function would tie the walk to knowing every test, and a ray test might later want the same walk. CollideRay returns a double and has different semantics, so I leave it alone for now. The comment explaining why the bounding sphere is built on demand moves onto the shared function, because that is where the sphere is now made.

One order question matters. Before, the point or box was transformed into object space only after the slot check. Now the transform happens before FirstPartHit is called, even when the slot is empty. That is harmless, since it just reads placement.Current() and does arithmetic, but the result is simply discarded. Everything else stays as it was. lastHitFace is still set to -1 on entry and before each part, the same frame bounds apply, and the first hit still wins.

UsedSlot moves into the shared header next to PositionsOf as an inline function, and the other file's copy goes away. The copy in this file goes too, so there is one definition. For the vector conversion I add an inline VecOf(double, double, double) beside Vec3. The two local V helpers then forward to it. That assumes RtNumber converts to double, which is probably true but worth a check.

Tests should pin down several cases. An unused or missing slot returns 0 and leaves lastHitFace at -1. A frame index that is negative or past every part's frames returns 0. A hit in the second part returns 1 with that part's face, not one left over from the first part. A miss across all parts leaves -1. Sphere and box should both get the same cases.